The summary-table menu entries must open both screens, the summary sheet and its copy, by name. At the moment nothing checks that either screen is reachable from the menu. The copy screen also loads its lines from the database while it opens, so a database failure at that point should not stop the screen from appearing.

The existing tests for the summary screen drive it directly, for example clicking cmdPrint and checking that the print hook sees the screen. None of them go through OpenScreen with a screen name, so a registration mistake in the menu path would go unnoticed. I want one test that calls RegisterSummaryScreens and then opens "frmSoukatu" and "frmSoukatu2" by name. It should use SetModalHandler to record each dialog's objectName and windowTitle and return 0 rather than block. It then checks both return 0 and that the recorded pairs match the expected names and titles in order. The handler must be cleared afterwards so it does not leak into other tests.

FrmSoukatu2::Load calls ListReset, which reads from the database. That is why the test needs a TempDatabase and a gNengetu value set before opening. A DbError from ListReset would currently propagate out of Load. Instead I catch it there and report it through ShowErrorReport, so the screen still opens and lines can be added once the cause is fixed.